Success and failure checks in the install-transaction code read inconsistently. `if (info)` means a Result holds a value, `if (!copied)` means a Status failed, and inside the tree walk `if (err)` means an Error is present. Each depends on an implicit truthiness whose direction differs by type, so a reader has to remember which way each one points, and a flipped check would compile without complaint. Every check on a Status, Result or Error should state success or failure explicitly, so the code reads the same everywhere. This would also let the bool conversions be retired later.

Today this file decides outcomes by converting values to bool. `present`, `readMarkerContent`, `removeStaleBases` and the `ensure` lambda in `safeMkdirAll` test a Result directly. `copyFile`, `recoverDirectory`, `prepareStage`, `activateDirectory`, `commitDirectory` and `removeFileIfPresent` negate a Status. The `WalkDir` callback in `copyTree` tests an `Error` for truthiness. The sense flips by type: a truthy Result is success, but a truthy Error is a failure. That is the confusion I want gone. Every one of these sites should call `ok()` and negate it where it means failure.

The obvious alternative is to leave the operators in place and add comments. That fixes nothing for the next reader, and it does not stop someone from writing `if (err)` with the wrong meaning. An explicit `ok()` reads the same on all three types, and the `Error` case is where care matters most. In the walk callback the old `if (err) return err;` fires when an error is present, so the faithful rewrite is `if (!err.ok()) return err;`. Writing `if (err.ok())` would return early on every clean entry and skip its copy. I check each site's polarity individually and do not pattern-replace blindly.

A few forms need attention. In `prepareStage` the condition `info && info->IsDir()` depends on short-circuiting so that `IsDir` is only reached on a value. `info.ok() && info->IsDir()` keeps that order. In `rollbackDirectories` the negation applies to a temporary returned by `platform::Rename`, so the call becomes `!platform::Rename(...).ok()`, still combined with `entry.hadOld &&` so the rename only runs when there was an old tree. The `!aside && !IsNotExist(...)` and `!made && !IsExist(...)` checks keep their second clause unchanged and only swap the first. The `if (Status x = ...; !x)` init-statement forms already have a separate condition, so only the test after the semicolon changes.

Other files make the same kind of check and need the same treatment if this is to be consistent. The transaction's `Stage` and `Activate` test Results and Statuses the same way. `Activate` records `info.has_value()` into the journal, and `ok()` is the clearer name for that too. The journal code and the package-edit command also use conversions inside `if` initialisers. Those are sites like `if (auto info = platform::Stat(path))` and `if (Error err = ValidatePackageName(...))`, and they need an explicit `; x.ok()` clause. A restore path there that builds an `Error` from `Join(failures)` only to test and return it can probably just return the joined result. I still need to check how `Join` maps an empty list before relying on that.

None of this should change behaviour. Every branch must take the same path for the same inputs as before. Macros like `ZELK_TRY` are untouched here, though whether they rely on a bool conversion internally still needs a look before the conversion itself can go.

For tests, the existing install and rollback tests should pass unchanged. The spots worth pinning are the polarity-sensitive ones. A walk over a populated node_modules tree must copy everything, which fails loudly if the `Error` check were inverted. `present` must return false for a missing path and propagate other errors. `prepareStage` on a target that is a plain file must skip the copy. A rollback where the backup rename fails must mark the result incomplete. Once every caller is explicit, a compile-time check that these types are not contextually convertible to bool would keep the style from regressing.